The client keeps its own copies of the daemon's reply records for metrics and tasks. In those copies, byte counts and times are doubles, and the names differ from the daemon's. The transfer popup also hard-codes the download task type as a private number. The client should read replies through the daemon's shared record definitions instead. It should then refuse byte counts or times sent as reals, so that client and daemon cannot drift apart.

The engine commands header declares client-only structs: SyncPath, QuotaUsage, MetricResult, Metric, Task and Tasks. They use lower-case members and doubles for fsize, transferred and the start and end times. The info window walks tasks.doing. It marks a row as a download when t.type equals a local kTransferDownload of 18, a number kept in an anonymous namespace in this file. I am dropping those structs and including common/api_se.h, whose records use capitalised names (Doing, Path, Transferred, Fsize, Type, TodoCount). I think those records hold 64-bit integers for byte counts and times.

In the info window this means renaming the members. It also means comparing the task type against api::se::kTypeDownload rather than a duplicate constant that could drift from the daemon's value. Nothing else here changes: the empty-list spacer and the headline and speed lines keep their behaviour. Other users need the same renames. The progress estimator now has integer members and needs casts to double before it divides. The command tests should pin that a real fsize is refused with kResultBadMember, and that integer transferred values still read back.